The manager sends its keepalive broadcasts once a minute, and nothing can change that. Operators who want faster detection of a dead manager, or less chatter, have no say. The configuration file should accept a `keepalive_interval` line, in seconds, next to the other limits. It should be read and checked like those limits, reported when invalid, and kept when the CLI tool rewrites the file.

In the CLI client side of the configuration handling, I have three pieces to extend for the new key. `vornmgr_config_message` switches over every diagnostic and falls through for the limit diagnostics. `vornmgr_get_config_startup_mode` hands `vorn_config_read_file` an outputs struct with the grace time, bring-up time and module_users fields. `vornmgr_write_config_file` writes `reboot_grace_time`, `bring_up_max_time` and `module_users` only when they differ from the defaults. The shared reader gets a new diagnostic and a new output pointer. So the switch needs the `CONFIG_INVALID_KEEPALIVE_INTERVAL` case, or the compiler probably warns about an unhandled enum value, and it should stay quiet like its siblings. The outputs initializer needs `&cfg_keepalive_interval` as its last member. The writer needs a `keepalive_interval=%d` line guarded by `VORNMGR_DEFAULT_KEEPALIVE_INTERVAL`. Without the line, a rewrite of the file would silently drop an operator's setting.

I am following the exact pattern of `bring_up_max_time` rather than inventing a separate path. The shared limits table already parses and diagnoses integer limits uniformly. On the manager side, the interval becomes atomic because the config reload can store it while another thread reads it. The timer's first expiry now uses the interval too, so with the default of 60 it behaves as before. Tests should check three things. A non-default value round-trips through write and read. The default value is not written. An invalid value produces no message here, while the manager logs it.